The test harness has no way to simulate the serial adapter being unplugged mid-session. We need a test that covers this: the receive thread should end quietly, pending requests should time out, and the port should still close cleanly.

Right now PtyPair owns both ends of a pseudo-terminal. The unit end stays open until the destructor, which closes unit_ and then port_. A test can't drop the unit side early, so it can't reproduce an unplug, where reads on the port side start failing. I want a HangUp() method that closes unit_ on demand. Once the unit side is gone, reads on the port presumably return an error, much like a yanked USB adapter.

HangUp() has to be idempotent, because the destructor will still run after a test has already hung up. It therefore guards on unit_ >= 0, sets unit_ to -1 after closing, and the destructor calls it in place of a raw close. That avoids closing the same descriptor twice.

Write() and Read() after a hang-up would then work on -1. That is probably fine, since tests shouldn't use the unit side once it's gone.

The new test opens the port, sends a request, and hangs up. It then expects WaitForResult to return kRxTimeout, SendCommData to fail, and CloseComm to leave the port closed.